When a file's Define or Set list merge hits its limit of entries or characters, the entries past that point are dropped without a word. The tool then runs on a command line missing symbols the user defined, and the build can report success for a program other than the one asked for. Such a file should not be translated at all. The build should name the file, the list, and the first entry that did not fit, and count an error.

Right now the command-context header says builders never report failure. An append that does not fit is dropped whole. A DefineList that reaches kMaxEntries or kPoolSize sets `full` and simply refuses later entries. Nothing downstream can tell a truncated line from a complete one. The header comment has to stop claiming that nothing is reported. The failure itself can't live in the append path, because the builders are meant to stay free of driver concerns. So the context records it, and the driver decides. I'll add a small DroppedListEntries record, holding the list name and the first entry not taken, as a member g_droppedListEntries on CommandContext. SetCommandContext clears it along with the buffer and object folder, so one line's loss never leaks into the next node.

DefineList has to keep the first dropped name. Only the first loss on a line is worth keeping, so the note is written only when the record is still empty. The Define and Set appenders and the ARM define piece each call a note helper. After every builder call that makes a compile or assemble line, the driver checks the record. If it is set, the driver first flushes the pending files so the message comes out in order. It then prints the error, bumps the error count and skips the tool. A test should fill a Define list past 256 entries and check that the file is refused, naming the first dropped entry. A line just under the limit should still run.